The code base uses C++11 features such as defaulted functions, constexpr, nullptr, in-class member initialisers, lambdas, range-for loops and deleted functions. It needs to build with an older C++98/03 compiler, presumably the one available for the target device. Behaviour must not change.

The screen base class AppState currently relies on C++11 in three places. Its constructor and destructor are defaulted. It gives the engine pointer an in-class initialiser of nullptr. NO_REST_LIMIT is a static constexpr. I want the class to compile as C++98 and still start with engine null. So the constructor sets engine to NULL in its initialiser list, the destructor becomes an empty virtual body, and NO_REST_LIMIT becomes a static const Uint32 with an in-class value. I include cstddef so NULL is defined without depending on what SDL.h happens to pull in.

A static const integral member that is odr-used needs an out-of-class definition in C++03. rest_limit() returns it by value, so that is probably fine. The engine does define IDLE_STEP_MS out of line, so I should check whether anything binds NO_REST_LIMIT to a reference. The same conversion covers the engine, widgets, lambdas and range-for loops elsewhere. The test is a clean build in C++98 mode, with states still starting with a null engine.